The paragraph block's error logging goes through a private macro in its own source file. Each call passes a hand-typed function name, and the macro glues it onto a hard-coded "NmMtrlInfoV2::CBlockPrgpV2::" prefix. The text and dialogue block files have the same kind of macro, and other code passes the error level as the bare number 4. Names can drift from the real function, and levels are spelled several ways. I want this file to log errors through the project's common debug-log facility, with one shared name for the error level. Category, indent and message texts must stay the same.

Right now every error path in CBlockPrgpV2 calls PRGP_LOG. It takes a string literal naming the function and joins it onto "NmMtrlInfoV2::CBlockPrgpV2::" to make the name argument. It then forwards to g_DbgLogMain.Log with NmDbg::kDbgErrLevel, NmDbg::kDbgCat_MtrlInfo and the file's kLogIndent of 1. Because the name is typed by hand at each call, nothing stops a call from naming the wrong function. Such a slip would quietly send readers of the log to the wrong place. The macro is also a #define inside the anonymous namespace. Namespaces do not scope macros, so PRGP_LOG is visible to everything after it in the translation unit.

The deeper problem is that this pattern is copied. The txt and vobsub dialogue blocks carry TXT_LOG and VOBSUB_LOG with their own hard-coded class prefixes. The modify code passes the literal 4 as the level. So we have two spellings of "error level" and several private wrappers around the same logger. I'd rather switch this file to the shared header, foundation/dbglog/DbgLog.h, and its DBG_LOG macro. I'll use NmDbg::kDbgLvl_Error, the same level name the sibling files are moving to. DBG_LOG takes level, category, indent and the format arguments, and probably fills in the calling function's name itself. That would remove the hand-typed name entirely.

I could keep PRGP_LOG and only change its body to call DBG_LOG, which would be a smaller edit. But it would keep the per-file macro and the redundant name argument alive, and that duplication is exactly what I want gone. I'll delete the macro and write DBG_LOG at each call site. I'll pass kLogIndent explicitly so the indent stays at 1 for this block, and keep every message text exactly as it is. This covers CheckPrgpIndxValid, the length, seek, read, image, header, magic, version, count and item checks in LoadFromFileStream, and its bad_alloc handler. It also covers the index checks in the get and set time accessors and in InsertPrgp, MergePrgp and CreatePrgps, plus their capacity and out-of-memory paths.

One thing needs a look before I rely on it: how DBG_LOG builds the function name. If it uses __func__, the log gets only the bare function name, not the old "NmMtrlInfoV2::CBlockPrgpV2::" prefix. Any tooling or people grepping logs for the qualified form would then see different text. If the macro uses a pretty-function form instead, the name will include the signature. Either way the function part of the log line changes shape, even though the message bodies do not. I also need to confirm that kDbgLvl_Error has the same value as the old kDbgErrLevel and the literal 4. Otherwise filtering by level changes behaviour.

The other call sites move in step. The txt and vobsub blocks drop their macros the same way, and the modify code switches from 4 to kDbgLvl_Error. CDilgInfoTxtV2::CheckIndx still calls g_DbgLogMain.Log directly, because it receives the caller's name as a parameter. So DbgLog.h probably has to keep exposing g_DbgLogMain, and I should check that it does. Nothing else in this file depends on DbgLogMain.h, so replacing the include should be enough here.

A test should pin down what a log line carries after the switch. Take an out-of-range index in getPrgpBeginMs, or a length above kMaxBlockLen passed to LoadFromFileStream. The test should check that an entry is recorded at the error level, in the MtrlInfo category, with indent 1 and the unchanged message text. It should also check that the recorded function name matches the real caller. The return codes and out-parameter resets on those paths must stay as they are, since only the logging calls change.